Any thread or process can send SM_SKINCOMMAND to a skinned control. Pointer commands from outside are already refused, but the commands that change how a control paints are still obeyed: setting updating, print mode, clearing the cache and initialising transparency. An outsider can use them to freeze a control's painting or empty it. These should be honoured only from the control's own thread.

Two related gaps need coverage as well. Controls on a form that has no skin provider must still hear when the skin loads or goes. A control bound to a manager that is later freed must forget that manager.

Right now MayAnswerSkinCommand lets an SM_SKINCOMMAND through unless it is a pointer command that arrived from another thread. SK_SET_UPDATING, SK_PRINT_MODE, SK_CLEAR_CACHE and SK_INIT_TRANSPARENCY all carry plain values, so they pass from any sender. That hands another process a way to leave a control permanently "updating". It can also install a print DC that is really a foreign number, drop the cache, or switch the transparency mode. These four are about the control's paint state, not about reading values. I would group them in their own predicate next to IsPointerSkinCommand and have MayAnswerSkinCommand refuse either group unless DeliveredByOwnThread holds. Checking each parameter for plausibility is not enough. Freezing painting with an updating flag of 1 is a perfectly valid value, so only the sender's thread tells me whether to trust it.

The existing cross-thread test starts a std::thread, spins on an atomic flag with MsgWaitForMultipleObjects and ProcessMessages, joins, and then pumps once more for the posted messages. A second test needs exactly the same dance, so I want it in one place. I would add a small FromAnotherThread wrapper in the test file. It calls RunOnAnotherThread from the framework test helpers and then runs one ProcessMessages to take whatever the sender posted. RunOnAnotherThread has to keep pumping this thread while it waits, or the sender's SendMessageW deadlocks. I still need to look at it to confirm it does. The pointer-command test then only keeps its assertions, which stay as they are.

The new paint-state test calls PrepareCache on the panel first. Otherwise "the cache is not empty" would prove nothing. It records TranspMode and, from the other thread, sends updating on, print mode with 0x1234 as the DC, a cache clear, and a transparency init with tmAlpha. Afterwards Updating must be false, PrintDC null, CacheBmp not empty and TranspMode unchanged. Sending print mode with a non-zero LParam matters, because a null DC would pass even if the command had been obeyed.

The manager binding side concerns announcements. SendToEveryForm delivers SK_SKIN_LOADED and SK_SKIN_REMOVED to forms, and a form without a provider does nothing with them. Its controls still paint with the manager's data, so they never learn it changed. The fix is to treat an unanswered announcement as "nobody passed it on" and reach the form's controls directly. Before that it must re-check that the form is still listed with Screen and not being destroyed, since a receiver may have freed it. The fixture's form has no provider, which makes it the natural test. I put a CountingSkinned button on it, call UpdateSkin(false), and expect exactly one SK_SKIN_LOADED. "Exactly one" also guards against the control hearing the announcement twice.

The second binding test covers freeing. It binds the button to a second manager made with MakeFixtureManager and confirms GetCommonSkinData is live, then resets that manager. The control must then report no SkinManager, no CachedSkinData and SkinIndex -1. It must not keep a dangling pointer it would follow on the next paint. That probably needs the control to watch its manager for destruction. I would check how the component watch facility is meant to be used for that.

These tests go in a fresh anonymous namespace with a ManagerBinding fixture derived from CommonData, keeping them apart from the command tests. BroadcastToChildControls gets a related guard, because a receiver may free the parent mid-walk. That is covered by its own broadcast test, not here.